When Insert is pressed in an editable data grid, the new row does not appear. The dataset is in insert mode, but the grid shows nothing and has nothing to mark until the row is posted. The new row should be drawn at once where it will go, be current and selected, show its defaults, and accept typed values, while the other rows keep their places. This must also work on an empty dataset.

Today the model builds its rows from the cursor's records only. In Insert state the new record is not stored yet, so the cursor cannot see it. The grid then looks for the current row with rowOf(ds->bookmark()), and that row has no bookmark. rowsChanged also compares only the cursor's recordCount, so entering Insert changes nothing visible. I don't want to fake a stored record. Instead I'll have the model remember the position where the pending row shows, inside the snapshot, with an empty Bookmark. That row reads the edit buffer. Every row after it maps to the cursor at recNo row rather than row+1. positionOn must refuse the pending row. rawText, rowStyle and EditRole have to check readsEditBuffer first.

The header gets dataSetRow() and hasPendingRow(). The grid uses dataSetRow for the current row. A stateChange from code must refresh through a queued call, not a direct model reset, because the state can change in the middle of the grid's own edit. Deleting an unposted row in an empty dataset has to cancel it. Tests should cover an empty dataset and different cursor positions, checking that the row count grows by one, the new row is current and the only one selected, the defaults show, the other rows keep their order, and a typed value lands in that row.